Several pixel loops split each pixel into two 16-bit halves and read and write them with four separate memcpy calls every time. That is repeated in compositing, difference matting, threshold dithering and grey levels. The copies differ only by accident and are easy to get wrong. The halves layout and why it exists should be written down once. Every loop should use that one definition, and the vector-friendly behaviour should stay the same.

In compositeRun, each pixel is read as aLow/aHigh and bLow/bHigh through four memcpy calls into uint16_t locals. The result goes back with two more memcpy calls. The halves are channels 0 | 1 << 8 and 2 | alpha << 8. differenceMatte, thresholdDither and grayLevels do the same by hand. I want one small helper in pixel.h, next to runIsOpaque, that loads a pixel into a struct of low and high and stores two halves back. The comment about the little-endian layout and vectorisation then lives there once.

The helper has to keep memcpy, not a pointer cast. The byte pointers have no 16-bit alignment guarantee, and a cast would break aliasing rules. The helper also has to stay inline, so the compiler still sees the branch-free loop and vectorises it. Returning a struct lets callers unpack it with structured bindings into const locals. compositeRun reads both inputs before it writes pb, and the comment says the order of reads and writes is kept. So both loads still come before the single store to pb, and pa and pb may still be the same buffer. This file needs to include pixel.h; cstring can stay for other uses. A test should check that composite, matte, dither and grey output is unchanged byte for byte, including when the source and destination overlap.